On high-DPI screens every skin bitmap (buttons, the combo box's drop-down glyph and the rest) is drawn at its 1x size and looks blurry or tiny. Each bitmap should also ship at twice its size and be used on screens with more than one pixel per unit, so the skin looks sharp there.

Today the resource header offers only LoadBitmapResource(int id), and the implementation builds ":/bitmap/<id>.bmp" and returns that image as it is. Callers such as CButtonST::SetImages and CMyCombox::paintButton load that single image and paint it directly, so nothing sharper exists for a screen with a device pixel ratio above 1. I want a second, twice-as-large bitmap for every id, stored under an "@2x" name next to the original. Rather than adding a separate function, I give LoadBitmapResource a scale parameter that defaults to 1, so existing callers keep working. Only 1 and 2 are accepted, and anything else returns a null image. The loaded image gets its device pixel ratio set to the scale, so a 2x image reports its logical size correctly to QPainter.

The widgets then need to hold both sizes together and pick one when they paint. That work goes into a pairing type used by the buttons and the combo box, and the key-colour removal has to apply to both images. The resource tests should check that every partner loads at exactly twice the expected width and height with a device pixel ratio of 2. They should also check that the 2x files are uncompressed DIBs with the same bit depth, a correct header, correct offsets and bottom-up rows, just like the 1x files.